The help text says nothing about the new charts and export features. A user has no way to learn what the character history file records, what each chart view shows, why the charts can look sparse, or what Export writes. The help needs a section covering all of this.

The help text describes the options file and, after it, the data folder. It says nothing of charts or export. The main window now opens a Charts window with four tabs: Skills, Levels, Zones, and Kills and Deaths. The Skills tab has a tickable skill list, and the window has Save as PNG and Save as SVG buttons. Export writes JSON or a folder of CSV tables. So I'm adding a CHARTS AND EXPORT section between the options file and the data folder, since it builds on Clear Log.

The wording has to match the code. PreselectedSkills probably ticks the five skills raised most often, which is the default the command-line usage also gives. The JSON file and the CSV folder match ExportCharacter. The fallback, where the charts show table contents until history exists, needs checking against how the history is loaded. I'll keep the section in the same tab-indented prose style as the rest of the file. A check should confirm that the HST name pattern matches the one the character files code uses.